The notes field on the account sheet gives no spelling feedback. Users can type misspellings such as "Teh" or "brwn" and nothing flags them. Misspelled words in notes should get a red spelling underline as the user types. A right-click on a flagged word should offer corrections, like other editors do.

Today the account sheet sets up m_notes in Account::CreateControls as a rich-text QTextEdit. It turns off the horizontal scroll bar, lets Tab move focus, and accepts rich text. Nothing ever checks the words typed into it. The spell-checking support lives in platform/SpellCheck.h, with a Speller that loads dictionaries from a folder. The Help window is getting the same one-line hookup on its text area. So I don't wire a highlighter or a context menu into Account. I include the header and call SpellCheck::attach(m_notes) right after the widget is configured. That keeps the marking and the suggestion menu in one shared place.

The notes accept rich text, so the underline has to show in the layout's extra formats and not change the document's text. A test should open the notes for account 1 with the en_US locale and the hunspell folder set. It should type "Teh quick brwn fox" and check that the plain text is unchanged. Then it should check that only the misspelled words carry a red SpellCheckUnderline and that red pixels are actually drawn under them. Last, it should check that a right-click on a flagged word lists suggestions ahead of the first separator in the menu.